In the settings dialog, entering a palette through "Set All..." that does not parse (for example "1 (7 7 7); x") should not let OK close the dialog or overwrite the stored palette. OK should be refused, the info line should show the parser's error ("Couldn't read list of values."), and this should hold until the palette parses again. Unlike a bad row, such text leaves nothing of its own in the list for the user to fix.

A row that does not parse already blocks OK. The existing test for that case checks that the palette colours stay unchanged. The "Set All..." path is different: the user's text is replaced wholesale, and if it fails to parse there may be no bad row left in the list. So whatever check OK relies on probably looks only at rows, and it may pass and write the broken text or a partial palette into settings. I want OK to be refused whenever the current palette text does not parse, and the info line to carry the parser's own message rather than a row-specific one. I still need to check how the dialog remembers a failed "Set All..." so that the refusal continues until a later edit makes the palette parse again.

The test should drive the real flow. It clicks kSetAll and answers the text prompt with "1 (7 7 7); x", then clicks OK inside the modal loop. It should check that the dialog is still modal, that the result is kModalLeftOpen, that the info line reads "Couldn't read list of values.", and that settings.TextPalette still equals kThreeEntries.